The main form's third and fourth tabs (TabSheet3 and TabSheet4) stay empty. They should show the day's records in grids, tied to the account summary, and refresh whenever the rest of the main window refreshes. That way users see current daily data next to the account and customer cards.

Right now buildPages builds the setting panel on TabSheet5 and then calls placeSheetControls, but nothing is put on TabSheet3 or TabSheet4. RefreshAll fills the account cards and returns early if that fails. Then it builds the customer filter and calls FillCustomerCards, ignoring what it returns. I'd rather not pile more widget setup and grid-filling code into FormMain, which is already large. So I'm putting the daily view in its own page class, TDailyPage. It takes the two tab sheets, AccountSum and the form, and it owns its grids. I create it in buildPages, after the other pages and before placeSheetControls. That way its widgets exist before any controls get placed.

For refreshing, I follow the early-exit pattern RefreshAll already uses. The record grids only refill when FillCustomerCards succeeds, so a failed customer load doesn't leave the daily grids showing data that doesn't match the cards. This assumes FillCustomerCards returns a success flag, which needs checking. A test should confirm the grids refill after a good refresh and stay untouched when account or customer loading fails.